The game rules keep their state in one process-wide game state and one shared random generator. That makes it impossible to run two independent games side by side, for example for replays or tests. Each game's figures, board and randomness should belong to its own game instance.

Today TFourfallFig's constructor takes only a shape index and a turn count. It centres the piece with X = ((GameState.Width - Width) >> 1) + 1, reading the global GameState, and sets Y to 1. The root cause sits elsewhere. GameState and RandomState are file-level globals, and figure operations such as Stamp, Erase, Fits, Move and Drop reach into GameState directly or through helpers such as BoardCell. I am moving that state into a TRules object that owns GameState and RandomState. The figure base TAbsFigure now takes a TRules& and stores it as Rules, so each figure can reach its own game.

In this file, that means adding a TRules& parameter in front of the existing ones and forwarding it to TAbsFigure. The centring then reads Rules.GameState.Width, and I include Rules.h for that. The arithmetic stays the same, so the arithmetic shift still rounds down when the width difference is negative. I prefer passing a reference over a global "current rules" pointer, because a hidden pointer would still let two games interfere. Every caller has to change: TFourfall::CreateFigure now passes Rules, and TColorFig follows the same pattern. A test should build two rules objects with different widths and check that a new figure centres on its own board.